The app still opens its startup window rather than the real main window. It also ignores a file passed on the command line, so "Open With" from a file manager starts the program without loading the video. The app should open its real main window and import a single file path given as the only argument.

Today main constructs a StartupWindow, shows it, and never looks at the command-line arguments. MainWindow now exists, and it already has an addImportFile slot that takes a list of file names, so the entry point should build that instead. For the file argument, I only honour the case a file manager produces: exactly one argument besides the program name, not starting with '-'. Anything else is ignored, so flags or stray extra arguments never get treated as paths. I make the path absolute with QFileInfo, because the working directory may not be what the user expects. That brings in an include for QFileInfo.

I defer the import with a zero-delay QTimer::singleShot on the window. That way it runs once the event loop is up and the window has been shown, not inside the constructor path. The lambda captures the window by reference. That is fine because the window lives in the enclosing scope while the loop runs. A test should check that a single path gets imported, and that a dash-prefixed argument or two arguments import nothing.